When the uncertainty budget takes its inputs from the data (including shell data), the correlated groups come out wrong. The pEC branch slots are still fed as if no inputs had been supplied. A name that appears more than once resolves to the earliest input rather than the shell data's. The groups and their contributions should follow the data's own inputs, so the reported uncertainties are right.

At present `FindInput` scans `inputs` from the front and returns the first name that matches. The shell data's inputs come last, so a "<column>[row]" name that both they and an earlier input define resolves to the earlier one. In `CorrelatedGroups`, the branch count comes only from `q.NumEC`, clamped between 0 and `kMaxEntries`. A feeding `Row("pEC", b)` is then built for each branch even when the inputs are data-given and not slots. In that case the data already describes the sets, so the branch feedings probably duplicate or misattribute terms. I reverse the scan so the last match wins, which avoids reordering the input list. I also set `branches` to 0 whenever any input fails `IsSlot`. An input that is neither a slot nor feeds anything, such as the rest of a closed set, should add nothing. So `AddTerms` in the other file needs to return early for it, as it already does for zero uncertainty.

Edge cases: an empty input list, where `any_of` gives false and the old clamping still applies. Also an all-slot list, which should behave as before, and a name that is defined only once. A test should pin down three things. First, a duplicated name resolves to the later input. Second, data-given inputs produce no pEC feedings. Third, a non-feeding non-slot input leaves the budget unchanged.